Unpacking accepts some archives it cannot read faithfully. Entries compressed by methods other than deflate or stored come out as raw compressed bytes or fail with no reason. Zip64-sized entries read as 4 GiB. An end record stating too few entries, or leaving part of the central directory unread, goes unnoticed. Unpacking should refuse all of these with clear reasons. The entry cap must still hold when the end record's counts are wrong, while allowing a realistic project of ten thousand entries.

Today unpack refuses names that are not bare file names and links, caps sizes, checks each CRC, requires every entry its end record states, and rejects duplicate names. minizip only inflates stored and deflated entries. For any other method it hands out the stored bytes or fails silently, so I want a refusal that names the method, such as "compressed by method 14 (LZMA), which cannot be unpacked". minizip also leaves a zip64 entry's size at 0xFFFFFFFF on this platform, so I take the real size from the zip64 extra field. I need the 64-bit info structs for that.

minizip trusts the stated count and stops after that many records. So I read the central directory size where minizip does, from the zip64 end record or else the last end record, and check that the records read fill it. The entry limit must apply to records actually walked, not to the stated count. Tests should cover methods 12, 14 and 99, an end record zeroed to no entries, and exactly 10000 entries taken while 10001 are refused. The header comment also needs rewording.